Many engine test fixtures each copy the same setup and teardown: clear the drive catalogue, reset the volume-facts cache, and reset settings. Some also reset the read hooks. The copies already differ, so one fixture can leak state into the next. Every fixture should get the same clean engine state from one shared place.

FileViewerTest's SetUp clears the DriveCatalogue, calls resetVolumeFactsCache and readhooks::reset, and assigns AppSettings() a fresh Settings. Its TearDown resets the read hooks and clears the catalogue again. FileBytesTest, ScanTest, SearchOnImages and several other fixtures repeat most of this but skip the read-hook reset. That drift is the real problem: a fixture that installs hooks and forgets to clear them can affect later suites. I will add a shared base fixture, EngineTest, in the test-support folder. It does the full reset on both SetUp and TearDown, and each fixture derives from it.

This fixture has no extra setup, so its overrides go away entirely and it inherits the base behaviour. Fixtures with extra work are different. DeepScanTest enables all type filters, DamagedLayoutTest turns off sameDriveWarn, and RecoveryTest and ExfatScanTest verify image checksums. Those must call EngineTest::SetUp or EngineTest::TearDown explicitly and keep their own steps. A test should check that state left by one case is cleared before the next, including read hooks.